The permission check in front of the command dispatcher and the page services currently grants the full command set to any page served from http://localhost, whatever its port. So a page from any other local server, including one run by another user, gets the same commands as the engine's own interface when it ends up in the "main" or "gallery" window. Only the engine's pages, on the engine's port, should count as localhost pages. The shell's own pages should keep working as before. Tests and benchmarks that run their own server as the engine need a way to name that server's port.

Today `capability_covers` checks the window label against `kCapabilityWindows`, parses the origin, and matches it against `kCapabilityOrigins`. Each rule there has a scheme, a host and a flag `any_port`. The asset rule has the flag unset and accepts only an origin without a port. The localhost rule has the flag set, so `http://localhost` on any port passes. Both `acl_allows` and `page_service_allowed` end in that same function, so commands and the granted page services share the one loose rule.

I want to change what the flag means rather than add a third kind of rule. I'll rename it to `engine_port`, and a rule with it set matches only when the parsed port equals the engine's port. The port itself becomes a parameter of `capability_covers`, `acl_allows` and `page_service_allowed`. A fixed port written into the rule table would break the test helpers and the bench, which stand in a test server on whatever port it gets. So the header gives the parameter a default of the engine's port. For that, the port constant moves from the sidecar into the shared names header, and the sidecar's `kEnginePort` just refers to it. I also need to check that every other caller either relies on the default or passes the right value.

One edge case is the comparison `o->port == engine_port`, which is against an optional. An origin with no port fails, so a bare `http://localhost` is refused even though it was allowed before. That seems right, because the engine is never on the implicit port. The asset rule keeps its "no port at all" condition unchanged. The window check still comes first, and commands outside the two allowed lists are still refused before the origin is looked at.

Tests should show the following. localhost on the engine port is allowed for "main" and "gallery". localhost on any other port, or with no port, is refused. The asset origin still passes without a port and fails with one. A window label that is not in the list is refused. Passing an explicit port moves the grant to that port, for both commands and page services.